Sharing a Wayland screen through the desktop portal costs far too much CPU. Every picture the compositor sends, often just a blinking cursor or a ticking clock, is copied out whole and then handed over whole to the consumer, megabytes about 30 times a second. The compositor already reports which part of each picture changed. Only that part should be copied, both on PipeWire's thread and when the consumer takes the picture. The consumer should also learn which part changed so it can convert just that part. A new share must never have its pictures mistaken for older than an earlier share's.

Today `process()` dequeues every queued buffer, gives back all but the newest, and copies the newest whole into `newest.bytes`. It then stamps it with `++received`, a counter owned by this stream. `takeNewer` swaps that picture with the consumer's if its serial is higher, so the consumer always receives a complete picture with no hint of what changed. That leaves two costs: a full-size copy out of the compositor's buffer, and a full conversion downstream. The per-stream counter has a second problem. When a share is closed and a new one opened, the new stream starts again at 1. A consumer still holding serial 500 from the old share would reject pictures until the new stream passed 500. A process-wide atomic counter fixes that.

The information I need is the compositor's damage. I ask for it by adding a second param to `pw_stream_update_params`: a `SPA_META_VideoDamage` meta sized for one to sixteen `spa_meta_region`s. Reading it goes through a helper that walks the regions until the first invalid one and unions them into a single bounding `QRect`, clipped to the picture. A union is coarser than a list of rectangles, but it copies and converts simply. There are two cases where I fall back to the whole picture. One is when the meta is missing, because the compositor does not report damage. The other is when no region is present at all, because then the picture was sent for some reason I cannot trust to mean "unchanged".

Buffers I skip still changed the screen, so each dequeued buffer's damage is added to a running `damage` member before older buffers go back. Only the newest buffer's pixels get copied, but they show all of those changes. If the buffer does not fit and nothing is copied, the accumulated damage simply carries over to the next one.

For partial copies to work, `newest` has to stay a complete, current picture that I patch in place. That rules out swapping it away in `takeNewer`. A swap would leave the stream holding whatever stale picture the consumer gave back. Instead, the first picture, or any change of width, height, stride or format, is copied whole and counts as entirely damaged. Every later picture only copies the damaged rectangle row by row. The damage also goes into `changedSinceTaken`, which covers all changes since the consumer last took a picture. `takeNewer` remembers the serial it handed out in `taken`. If the consumer's picture still carries exactly that serial, is non-zero and has the same layout, only `changedSinceTaken` is copied into it and reported through a new `changed` out-parameter. Otherwise it gets a full copy and `changed` is the whole rect. Either way `changedSinceTaken` is reset.

The new signature ripples outward. `PackedPicture` needs `rect()` and `sameLayout`, and `PortalScreenInput::takeNewer` has to pass `changed` through. The device code that converts shared pictures can then convert only the changed part into its previous frame when the crop and size are unchanged. That consumer logic probably deserves its own review. The `damage` member is touched only on PipeWire's thread, while `newest`, `changedSinceTaken` and `taken` stay under the mutex.

A test should pin down several things. A small damage region must change only that area of the consumer's picture, and `changed` must equal it. Damage from a buffer that was skipped must still reach the consumer. A stream without damage meta, or with an empty region list, must report the whole picture. A layout change must force a full copy. Finally, a consumer holding a picture from an earlier stream must get a full picture from a newly opened one on its very first take.